On the order line form, the on-screen keypad's "+" and "-" keys change the quantity without the check that a typed quantity gets. A line can be confirmed with a quantity of 0 or a negative one, and it reaches the list the bar receives and the saved order. "+" on a full quantity field does not keep the field as it is. Escape also does not reliably close the form while a keypad key has the focus. The keypad needs to follow the same rules as typing: a line is confirmed and sent to the bar only when the form's checks pass.

The order test program describes the line form in QOLIN.PPN with four fields (CANT, NOMBRE, CODIGO, PRECIO), an assignment, a screen size and MAXLIN%=20. It has no quantity check and no action when a line is confirmed. So the current tests cannot show whether the keypad skips validation, and nothing records which lines actually get confirmed. I first need the fixture to carry a real check and a visible side effect of confirmation.

I'm giving the form an ALARM$ whose message is "La cantidad va de 1 a 9999" and whose condition is _CANT>0. I'm also adding an ON_CONFIRM$ that appends the trimmed quantity, " x ", the product name looked up in PRODUCTOS, and a newline to COMANDAS.TXT. The field list changes to underscore-prefixed names so the expressions can refer to the form's own fields. I still need to check how the interpreter resolves those names against NOMBRE{PRODUCTOS}. I chose a file write on confirm over inspecting internal state because it is the bar's view of the order, and it only changes if confirmation really runs. The check needs to be a form check, not a keypad-specific rule, because the bug is that the keypad path skips whatever checks the form declares.

The fix itself is in the runtime, not here. The keypad's "+" and "-" should write the quantity through the same path as typed input. Confirmation (#3600) should run the alarm checks before ON_CONFIRM$ and before the line is stored. "+" must leave a full field unchanged rather than overflow it. Escape must close the form even when focus sits on a keypad button, which probably means the button isn't passing the key up to the dialog. Whichever code handles those buttons and the confirm action needs a look.

For edge cases, Agua starts at quantity 1. The test steps it to 0 and confirms, which must be refused. It then steps to -1 and confirms, also refused, and the form stays open with "  -1" shown in EDIT #2000. Two "+" presses bring it back to 1, and that confirm must succeed. Cola gets 9999 typed over a cleared field, and "+" must leave "9999". For Cafe solo, "+" followed by Escape must discard the line entirely, with no MantDlg left and the product list showing "Cafe solo" again.

The test should count exactly two refusal messages in the transcript. It should also check that "DATAOUTBOUND" never appears, so the field width is never exceeded. COMANDAS.TXT must contain exactly "1 x Agua\n9999 x Cola\n". That proves the refused attempts and the escaped Cafe solo never reached the bar. The saved order for "Cuenta 1" must hold those two lines with a total of 120 + 9999 * 180. That ties the confirmed quantities to the stored amount.

The other tests use the same QOLIN definition, so they now also run the alarm and write COMANDAS.TXT on every confirm. Their quantities should be positive, so the alarm shouldn't fire for them, but I'll check that none of them confirms a non-positive quantity. I'll also check that none of them is disturbed by the file's appearance in the app directory.